The stop search in the counting walk can skip only one kind of byte today: a single first byte, dismissed either because a word byte stands before it or because the byte after it is not its one follow-on. In ordinary source text, many more stops are dismissed by the walk straight away. Examples are the letters that begin keywords inside identifiers, or blanks and "." that only begin longer tokens. Each of these stops costs time. The search should skip many such bytes at once, and the stop-finder test should prove that it still never skips a stop that the walk would keep.

The test's `stop_filter` models what the walk dismisses, but only for one byte. It holds `first`, `any_next`, `next` and `whole_word`, and `dismisses` returns false unless `p[pos]` equals `first`. The finder side is being widened. `filter_words` takes a 256-entry table of bytes that begin only whole-word tokens. `filter_next` takes up to eight first bytes, each with a `byte_set_words` set of bytes allowed after it. The model has to grow to match, or the test cannot tell a correct finder from one that drops real stops.

I'm giving the filter a `words[256]` table plus up to 12 `pair_first` / `pair_next` entries. `dismisses` then becomes true in three cases: when the byte is in `words` and a word byte precedes it (not at position 0); when some pair has that first byte and the following byte is not in its set; or when the old single-byte rule applies. I compute `after_word` once and reuse it for both word-based checks.

The key property to pin down is one-sided. The finder may keep a stop that the walk dismisses, but must never leave out one the walk keeps. The finder keeps stops in several cases:
- Beyond eight high halves in `filter_words`, the extra bytes stay stops.
- Past eight pairs, the extra first bytes stay stops.
- The next-byte lookup goes by halves, so it can take in bytes outside `nexts[k]`.
- A repeated first byte is dropped on its second occurrence.

Because `walk_stops` with the finder still applies the table and the filter, any stop the finder keeps wrongly is dismissed by the walk. So comparing against the walk without a finder stays an exact equality check. I'll state that in a comment so nobody later tightens the test into demanding exact masks.

To reach the overflow paths, the generator has to go past the limits on purpose. In some rounds the word bytes are drawn from all 256 values, so more than eight high halves occur. In the other rounds they come from a short list of likely bytes. The pair count is drawn up to 11, so it exceeds eight. Each first byte has at least one follow-on from a small set that includes "\n" and " ", plus random bytes. Pair first bytes include random non-zero values, and repeats are possible, which exercises the "given twice" skip.

Every filtered byte must also be set in `table`, since both finder calls require their bytes to be stops already. NUL is left out: the test skips it and the finder ignores it. I keep "\n" out of both sets, turning a newline pair byte into 'q', because the walk probably treats line ends specially. Both the wide and narrow classifiers run, and only rounds with `round % 4 >= 2` install the new filters. The other rounds still cover the single-byte filter on its own.